The receive area shows only the decoded text of each line. When a device sends odd or malformed data, there is no way to see the raw bytes a line came from, or which bytes the reception discarded. Users want a menu toggle in the receive area, "Show Bytes", that puts the hex bytes after each line without losing their place. This makes protocol and encoding problems diagnosable from within the program.

Today SessionAids offers Show Times, Times Since the Previous Line, Show Sent Lines and the log as receive-menu aids. Mark takes only a kind and text. Written shows a sent line with no bytes. So nothing the header declares can carry the raw bytes through to the area. ReceiveArea and its LineStore now take a ReceivedBytes with each line, and ReceiveArea gains a ShowBytes switch that renders hex after a tab, with dropped bytes dimmed in brackets. The header therefore needs the LineStore include for ReceivedBytes. It also needs a checkable ShowBytes action next to ShowSent, and a Mark that accepts bytes. I default the bytes argument to empty so existing callers, such as the link's Noted notes, keep compiling and simply show no bytes. Overloading Mark is the other option, but it would duplicate the clock and log handling for no gain.

Written should pass the link's last packet sent, so sent lines show their bytes too. Only the area gets bytes; the log call stays text-only. The ShowBytes toggle connects to FrmCom3::ShowBytes, and that forwarding still needs a look. A test should pin down three things. Toggling the action changes what LineText returns. A line with no bytes gains nothing. A marked line given bytes shows them after a tab in uppercase hex.